Three things the program should do are not pinned down. First, when memory runs out while a window is handling a message, the user should see the out-of-memory notice and the program should keep running. Today that case is not reported the way a handled error is. Second, a start with no arguments should open the default pad that sits next to the program. Third, a run that ends with an error, such as a damaged default pad, should still save the user's settings. Each behaviour needs a test so it stays true.

The message loop knows three kinds of exception. A msg_exception shows its text and title, a silent_exception shows nothing, and anything else leaves the loop. std::bad_alloc is in the last group, so memory running out deep inside a window procedure probably escapes messageLoop and ends the program. Nothing has told the user anything useful when that happens. I want bad_alloc caught in the loop and routed through the out-of-memory path, which gives back the reserve and shows texts.out_of_memory. The loop should then go on. Out of memory is not a programming fault the way a stray runtime_error is, so it does not belong with the exceptions that end the run. I would rather reuse the reporter the low-memory code already installs on Window than add a second message inside the loop.

For the loop test, I add a throw_memory message next to throw_message and throw_silent and post it in the same sequence. The test then expects two boxes, not one. The second box must carry texts.out_of_memory. counted must still reach 1, which shows the loop carried on past all three exceptions. The runtime_error case stays as it is, to prove that other exceptions still leave.

The first-run test checks that runApplication returns 0, shows nothing and stores the defaults. It never asks which pad opened. Once a start without arguments opens the default pad beside the program, the loop will not end on its own, because it runs until the last window is gone. So the test sets a thread timer before the run. The timer callback records each open window's fileName and posts WM_CLOSE to it. The loop's own dispatch drives the timer, so no extra thread is needed. The test expects exactly one pad, at directory_of(program_path()) plus texts.default_pad_name. Because that file sits next to the real program, I guard it with a file guard that restores the content or deletes the file afterwards. I also delete the file first, so the run sees a true first start and gets a new pad.

A real start would probably ask the file-registration question and block on a modal dialog. So the fixture now holds a guard that marks the pad type as registered to this program. That should keep the setup prompt away. The question itself is tested in a separate installation test.

The settings-saving case wants a run that fails after the settings are loaded. I write "not a pad" into the default pad. The start should then show one box titled "An error has occurred" and still return 0. Afterwards the settings key must hold "MS Sans Serif" under "Font Name". That value proves saveSettings ran even though the run ended in an error. I still need to check how runApplication unwinds, so that the save happens on that path too, and not only on a clean close.

The local TestWindow helper moves into the shared test support header as FakeWindow, with the window procedure as an argument, because the installation tests need the same fake running copy. One edge case matters there. The class name "Scrivel" may already be registered by earlier tests that created real main windows. So the constructor unregisters the class before registering it again. The destructor keeps draining stray messages, since a leftover quit message would end the next test's modal loops.